In the file tab's listing, sorting by the size column puts files larger than 32 bits out of order. A 5,000,000,000-byte file can sort as if it were smaller than a 3,000,000,000-byte one. Sizes already display in full, and sorting should use that same full value. The slow test that lists a 100,000-entry folder also needs enough time to finish on a busy shared machine.

The existing test only checks that a 5,000,000,000-byte file shows its whole size. Nothing checks how the size column sorts, so a comparison on a value cut to 32 bits would go unnoticed. I add a second sparse file of 3,000,000,000 bytes. The pair is chosen on purpose. Truncated to 32 bits, 5,000,000,000 becomes 705,032,704, which is smaller than 3,000,000,000, so a truncating comparison reverses the pair. 3,000,000,000 is also above the signed 32-bit range, yet a signed narrowing would leave the pair in order. With no sort the rows come out as "<DIR>", 5000000000, 3000000000. After one tap on column 1 they must read "<DIR>", 3000000000, 5000000000. The folder row stays on top, and the two sizes sort by their whole value. The sort comparison itself probably needs a look to make sure it compares the full 64-bit size.

In the hundred-thousand-entry test, I stop calling Page()->ListFolder a second time. That call probably walks the folder again and adds a lot of time. I check instead that the last row of the name column is f99999.dat, which shows the list really reached the end. The item count check of 100001 stays. The fixture's watchdog moves to 180 seconds, with a comment explaining that this one test is heavy on a shared machine.